The Cortex-M signature test program that runs under QEMU carries its own bare-metal scaffolding: semihosting calls, text and number printing, SysTick tick counting, the reset handler that copies data and clears bss, the semihosting exit with the status, and the vector table. Any other device test program would have to copy all of that again. The board support should live in one place that several device test programs can share. This file should keep only the signature checks and their output. The QEMU test must still build and report the same verdicts, digests, tick counts and exit status.

Right now the signature test file does two jobs. It holds the board bring-up: the extern linker symbols, a `semihost` wrapper around `bkpt 0xAB`, `print` and `print_number`, SysTick start and stop through the SYST_CSR, RVR and CVR registers, `reset_handler`, which copies .data, zeroes .bss, runs `run()` and sends the result through SYS_EXIT with ADP_Stopped_ApplicationExit, plus `hang` and the 16-entry `.vectors` table. It also holds the actual signature tests: `same`, `check_vector` and `run`. The first part has nothing to do with signatures. It is simply what any program needs to boot on this board and talk to the host.

I am moving that first part into a shared runtime, a header plus a C file next to this one. The test program then reaches it through one include. For the runtime to call into the program, I need one entry point with external linkage, so the static `run` becomes `board_main`, still returning a `uint32_t` mismatch count. The reset handler in the runtime calls `board_main` and uses its return value as the exit status. Leaving the runtime as a header-only file of static functions would be the smallest step, but it would put a second vector table and reset handler in every program that includes it. A separate translation unit keeps exactly one copy of each.

The header has to declare `print`, `print_number`, `start_ticks`, `stop_ticks` and `board_main`, because the remaining code here calls the first four. They must keep the same signatures and behaviour, so the output format ("check B bytes in T ticks" and so on) stays the same. The comment about `-icount shift=0` and 40 instructions per 25 MHz tick goes with the SysTick code. The vector table must keep `used` and its section attribute. With `-nostdlib`, the linker script probably keeps `.vectors` only if it is referenced, so I should check board.ld to confirm that a definition in another object still lands at the start of flash. `semihost` itself can stay private to the runtime unless another test needs it.

The build command in the QEMU gtest compiles sources by name, so it needs the new runtime C file added. It keeps the flags `-ffreestanding -nostdlib -Wall -Wextra -Werror`. Under `-Wextra`, a non-static `board_main` with no prior prototype might trigger a warning, depending on which warnings are enabled, so the header declaring it should be included before the definition. It is.

For testing, the existing `VerdictsAndDigestsUnderQemuAreTheHosts` test already covers the behaviour that matters: the ELF builds, boots through the moved reset handler, prints the same lines, and exits with the mismatch count as its status. If it passes unchanged apart from the extra source file, the split kept the behaviour. A wrong exit block or a missing vector table would show up there as a hang or a wrong status.